The login lockout counts failures per handheld UID, and that UID is whatever the request names. Failures also count when the back-end refuses for reasons unrelated to the password, such as no rights, no database, or a handset beyond the list. The refusal text is too long for a handheld to show unbroken, and the day log names only one UID.

Wanted: wrong passwords are counted by the address the login comes from and by the waiter tried. Only real password refusals count. The handheld gets a short refusal. The day log says once which waiter, UIDs and addresses were locked.

Today `BuildRequest` starts by asking `login_guard().IsLocked(request.FUid)` and, if so, replies with `kLockedText`. In `BuildReply`, every answer that `IsSuccessAnswer` rejects calls `RecordFailure(request.FUid)`. When that returns true, one bilingual line goes into `FSummary` naming the UID and peer address. So the count hangs on the UID the handheld puts in its own request, and any refusal feeds it, password or not. `kLockedText` is also long, more than a handheld shows on one line.

I want the guard keyed on two things the request doesn't choose freely: `FPeerIP` and the waiter being logged in as. The guard itself has to change alongside this. It needs a `Check(address, waiter)` that returns a `Lock` (none, address, or the waiter lock). Its `RecordFailure(address, waiter, uid)` should return an optional `Locked` that says whether the address and/or the waiter just tipped over. It should also carry the waiters, UIDs and addresses involved, plus a `kMaxFailedLogins` constant. I still need to write that class and its own tests; this file only consumes it.

The waiter has to be the one the back-end actually reads, not the raw decoded text. Otherwise padding or overlong input could count as different waiters. So I build the DL head line first and read the `employee` field back from it with a `GateLineReader`, which gives the field's width, trimmed. That same value is used for `Check` and later, from `FGateRequest[1]`, for `RecordFailure`. Building the head before the check means `FExpectedGateCode` and `FGateRequest` are set only after the guard lets the login through, and I move the built head into the request.

Only the back-end's password refusal should count. I match the second reply line, converted from GBK, against "工号或者密码错误". Any other failure is still answered with the joined back-end text but records nothing. I also guard `FGateRequest.size() > 1` before reading the head line back, and `FGateReply.size() > 1` before looking at the reply.

The refusal texts become two short Chinese strings built from the count: one for an address lock, one naming the waiter. Both are meant to stay under 40 bytes. The log line, in contrast, is long. It has a Chinese part and an English part, each with an address clause and/or a waiter clause joined by "; ". The lists are comma-joined, and the log is written only when `RecordFailure` reports a lock, so it appears once.

Tests need to pin down several cases:
- Five wrong passwords from one address lock that address, and the next login from it is answered without reaching the gate.
- The same waiter failing across addresses is refused by waiter.
- The right waiter from another address still logs in.
- A non-password refusal counts for nothing.
- The refusal text matches exactly.
- The day log line lists waiters, UIDs and addresses.

The road test helper needs an address parameter for this. The process test needs connections bound to distinct loopback addresses so the gateway sees different peers.